The qualifier word table and the number word table in this header are laid out inconsistently. QUALIFIER_WORDS packs several pairs per line in columns, except for a lone final entry. NUMBER_WORDS has columns that do not line up, so "fourteen" and the row below it sit off the grid. Reviewers find both hard to scan, and future edits produce noisy reflows. Please make the layout consistent and readable without changing any entries or values.

QUALIFIER_WORDS is a std::array of 17 QualifierWord pairs, each mapping a surface word such as "tiers" to its canonical form "tier". Right now sixteen entries sit four to a line, padded into columns, and "versions" hangs alone on its own line. Adding or removing one entry would reflow every row. I am putting one pair per line. That matches how the trailing entry is already written and keeps future edits local. Reflowing into columns again would only bring back the same churn. NUMBER_WORDS keeps its seven-per-row grid, since the comment says entry i has value i and three rows of seven map cleanly onto 0–20. I am only re-padding the strings so every column lines up, including the "fourteen" row that currently breaks the alignment.

The entries, their order, and both array sizes (17 and 21) stay exactly the same. Order matters for NUMBER_WORDS because the index is the value. For QUALIFIER_WORDS it probably matters only if a lookup depends on position, and that is worth a quick look. Nothing else needs to change. A test does not need new assertions. Existing tests that read "twenty" as 20 and map "versions" to "version" should keep passing, and the build confirms only that the initializer counts do not exceed the declared sizes.